Opening thousands of small data sets on a worker pool runs slowly today. Each open memory-maps the file, and every map and unmap serialises the workers. The corpus profiler avoids this with its own private read-into-memory path. I want the shared dataset-opening function to offer small-file behaviour to any tool. That means whole-file reads for tools that read rows, and positioned reads for tools that read only the header and metadata. A header-only caller must also be protected from hanging on a FIFO or device.

Today open_dataset_at_path stats the path and opens a ReadFile. For the Map route it tries MappedFile::map and falls back to buffered reads. The profiler's open_profile_dataset duplicates all of this so it can read small regular files into memory first. Mapping and unmapping take the address-space lock, and each unmap flushes the other threads' TLBs, which is what serialises the pool. I am moving that logic into the shared function as two new routes, and the profiler will just ask for the in-memory one. The threshold becomes a shared constant, kSmallFileBytes, set to 1 MiB, replacing the profiler's private kReadWholeFileBytes.

SmallInMemory reads a regular file whole only when the size is above 0 and at most the limit. If the read comes up short, it does not fail; it falls through to the map path, as the old profiler did. SmallPositioned goes buffered when the size is below the limit. It also refuses anything that is not a regular file, with Io "not a regular file". That check must run before ReadFile::open, because opening a FIFO can block. Any route other than Buffered then continues to the map-with-buffered-fallback. I should also pass settings through to open_buffered and open_in_memory. Tests should cover an absent file and a truncated file on both routes, returning the same error texts as the Map route. They should check that a directory is refused under SmallPositioned, and that header row counts and column counts match a mapped open.